The operation dialogs each repeat the same work. Each one saves its VALUE text on dismiss, restores it when the dialog is ready, exposes the live and saved text, and maps toggle presses onto operations by hand. Wacks and Rough duplicate this, and now an Erode dialog with its own value and toggles is coming. That shared work should live in one place, so a new dialog only declares its table, its kind, its toggles and its value field.

Today WarpDialog derives from KnollOperationDialog and carries a ValueTextMemory for kWacksValueId with a default of "128". It overrides Dismiss to save the text, overrides OnDialogReady to restore it, and exposes LiveValueText and SavedValueText. It also has its own OnDialogCommand, which probably picks the armed operation from its toggles. RoughDialog repeats the same value plumbing. TileDialog has its own OnDialogCommand too. Erode would be a third copy of the value plumbing, so I am lifting it into a KnollValueDialog base in value_dialog.h. That base takes the table, the DialogKind, an ordered list of operation toggle ids and the value id. Each dialog then only lists its toggles in the order of its operations: kWacksOperationToggles for Warp and kTileOperationToggles for Tile. Warp becomes a constructor and nothing else.

Rough is the edge case. Its toggles choose a mode, not an operation, so it passes an empty toggle list. It keeps its OnDialogCommand for the mode, forwards to the base, and hands the mode over through a ReadChoices override. The "128" and "16" defaults have to move somewhere, and I still need to check where the base keeps them. The tests should pin down a few things. Each toggle arms its own operation, and no id repeats within a table. Each dialog record maps back from its toggle and has the right title. The VALUE text still survives dismiss and reopen.